Opening a large word file and returning to the main screen is slow. Each time the per-group summary is asked for, every word is grouped and counted again, and opening reads the progress index twice: once to check value ranges and once to count. The summary should be counted once at open, re-counted only after the words change, and still reject out-of-range words.

Right now `groupSummaries` runs `summaryQuery` on every call, a GROUP BY over group, times and level across all of `word`. At open, `checkValues` makes its own pass over the same columns to find a group outside 1 to 999, a level outside 0 to 4 or times outside 0 to 999. I will fold both into one counting pass at open. It lives in a `mutable ProgressTally tally_` member because `groupSummaries` is const, and it is installed on the connection in `configure`. The range check in the word-file check shrinks to `checkKeys`, which only keeps the per-group key seeks. A word in any other group is then refused by the count, so the existing error message must still appear.

The move constructor and move assignment have to carry the tally along. Since the summary is ordered by group, `countsOfGroups` can derive `buildPracticeSet`'s counts with `lower_bound`, skipping groups that have no words. Each connection is used by one thread, so I will open it with NOMUTEX.

Tests should pin down several things. The summary must match a fresh count after the words change. A file with an out-of-range word must still be refused. A moved store must keep its summary. Build progress must advance three times per word.